Two synchronisations can run at once today. This happens if the window, a timed run and a headless run overlap, or if two workstations share one library database. They then fight over the same readers and logs. A second run should refuse to start and say why. A dry run should still be allowed.

Today SyncRun::run asks for confirmation unless GAuto is set, then goes straight into the run. It sets the progress to running, clears counters and notes, and nothing stops a second process or workstation from doing the same at the same moment. I want a guard taken right after the confirmation and before any state is touched. It should be a file lock in the program folder plus a database-wide session lock where the dialect has one. A file lock alone would not keep out another workstation. A process-scoped lock is better than a flag in the database because a killed process releases it. I keep the guard in a std::optional so it lives for the whole run and a dry run, which changes nothing, skips it. When the lock is held, I return a new Locked outcome with lockedBy filled in, and show a warning only for interactive runs. When a lock could not be used but does not block the run, its note goes into m_notes.

The callers need updating. The headless path needs its own exit code for Locked. The window must show the reason, send a tray notice for timed runs, and not overwrite GOut. A test should hold a RunLock, click import, and check four things. The second message is a warning naming the other run. No general log is written. No centre readers change, and the button is enabled again.